The isopleth and isochore predictors in Quenta misbehave when they are given a step that is not a finite number. If the step factor is NaN or infinite, the loop that halves the fraction never ends and the caller hangs. If dT or dP is NaN or infinite, the predictor writes not-a-number start values into the estimated pressure and compositions. Both predictors should refuse such input straight away, as they do when no prediction can be made: return false, set failure_code to 1, and leave the estimated state alone, so the next calculateVLE fails without solving.

Today estimateNextIsoplethPoint and estimateNextIsochorPoint start working on their arguments right away. They reset the predictor when step_counter is 0 and then scale the step, halving the fraction until it fits. Halving a NaN gives NaN, and halving infinity gives infinity, so that loop never ends. A finite factor with a NaN or infinite dT or dP lets the loop end, but the prediction then carries the poison into estimated_pressure and estimated_liquid_composition. Both functions already have a refusal path, prediction_failed(), used for the wrong type of problem or a singular derivative system. It sets failure_code to 1, and the header says the next calculateVLE then fails without solving.

The fix is a guard at the top of each function: if factor, dT or, for the isopleth, dP is not finite, return prediction_failed(). I put it before the step_counter check and the predictor reset, so nothing in the saved state is touched. I could instead clamp the loop with an iteration limit, but that still leaves NaN steps producing NaN start values, and it treats the symptom. Rejecting at entry covers both faults, and it reuses a contract that callers already handle. The isochore has no dP, so it checks only factor and dT. The header comment should list a step or factor that is not a finite number as a reason for a false return.

The test must hold up against a hang, so each case runs inside ends_within with a time limit. It prepares a mixture at a bubble point, records the estimated pressure and liquid composition, and calls the predictor. For the isochore, it first sets problem type 14 and the volume. The cases cover NaN and infinity for the factor, NaN for dT, and infinity for dP on the isopleth. Each case checks that the call returns false, that failure_code is 1, that step_counter is still 0, that the estimates are unchanged, and that a following calculateVLE still ends with failure_code 1.